A restore run against a bus where some modules are missing, or that fails partway through, leaves modules erased with no word about them. The user cannot tell which modules must be restored again. The tool should skip the modules it cannot reach and report a distinct failure that lists them. After any failed or interrupted restore it should name each module it cleaned but did not write back. When the gateway cuts the bus, the closing phase should still run on a new connection. The end-to-end matrix must cover all of this, including restores from edited backup files.

In the end-to-end matrix header, MatrixCase has a single wrongCrc string, used only for status 9. The checker expects no error line for 0 and 9 and looks for the CRC report on standard output. The protocol side is changing in several ways. restoreAllFPM will, outside master mode, skip modules of the file that the scan did not find on the bus and pass them to finishRestore, which throws 13 for them. restoreModule will track m_cleanedNotRestored, and reportUnfinishedModules logs each such module as "was cleaned and not restored". The removed checkFileData probably moves somewhere else, which still needs a look. For 9 and 13 the report now seems to end as an error line that carries the module list. So documentedMessage should return that line's prefix for 9 and 13, without the list. The checker then appends the list and a closing bracket. The comment on BusCut also changes, because a cut bus is now followed by a closing phase on a new connection.

The header therefore needs a few additions. One is a field for the expected cleaned-not-restored modules, set by a cleanedNotRestored builder. The other is a list of file edits, set by fileKey, so a case can change, add, or drop a key in the backup file (an empty value drops the key). Naming these cases in the table keeps them readable. The tests should pin down the exact trailing "cleaned" lines and their order, the list in the status 13 line, and edited files that leave modules missing from the bus.